The file size checker's locking needs two fixes. When `Start` gets no files to check, it sets `m_reported` without taking `m_lock`. Every other read and write of that flag happens under the lock, so this path is a data race and trips thread checking. The checker should also use the same lock type as the rest of the engine. Its comments should say that a listener now passes the checker on for later teardown instead of deleting it on the spot.

Today, `Start` with an empty `m_filesToCheck` writes `m_reported = true` bare and then calls `ReportTotals`. `OnFileSizeCheckFailed` tests `m_deleting || m_reported` and sets `m_reported` while holding `m_lock`. That makes the empty path the only unguarded access. Even if no failure can arrive before any session launches, the flag should have one rule: it is only touched under `m_lock`. That keeps the guarantee that only one report goes out easy to reason about.

I wrap the assignment in its own short scope and release the lock before `ReportTotals`. I don't hold the lock across the report, because the listener may hand the checker to the reaper during the call. The destructor also takes `m_lock`, so holding it through a listener callback risks a deadlock. It would also invert lock order with whatever the listener locks.

Alongside this, I switch every `std::lock_guard` on `m_lock` to `port::MutexLock`, as the other engine classes are doing. I also reword the comment in `OnFileSizeCheckFailed`: the listener no longer deletes the checker inside that call but hands it to the reaper. Code after the call still shouldn't assume the checker stays in use, but the reason is now different. The member declaration of `m_lock` probably has to match the new lock type; that still needs a look.

A test should start the checker with an empty list and pin down four things:
- totals are reported exactly once;
- a later failure report is ignored;
- it runs clean under a thread checker;
- destroying the checker while a failure report is in flight doesn't deadlock.